A large result table that gets a non-unique index over its rows is written twice today. Its rows are stored as they arrive. Then, when the index is built, and either the rows outgrew memory or the texts that order their keys went to a file, every row is read back, sorted and written again in key order. On big results this doubles the I/O and the temporary disk use. The wanted outcome: rows that are headed for such an index are put into key order as they are taken into the result and stored only once, and the index build then uses that stored order directly.

Today `InsertTableRows` decides late whether to reorder. If the cursor has `RowsFollowNewIndex` set and `RowsOutgrewMemory` or the key-texts-outgrew test passes, it asks the table for `NewRowsInKeyOrder`. It then feeds every stored row into a `TQLMRowSort` together with its full record and writes the rows again through the `TQLMRowsInKeyOrder` object, which has Append, Read and Keep. That second write is the waste. By the time the index is built, the rows are already on disk in arrival order, so reordering them always means a full reread and a full rewrite.

The fix is to sort earlier: on the way into the result table, before anything is stored. The temporary table takes the sort's rows through an intake when `BeginSortedRows` is called. It refuses if rows already exist, if indexes or constraints are present, or if an intake is already running. The table then stores the rows once, in the order of the index that will be built. The build only has to learn that order. So `TQLMRowsInKeyOrder` stops being a virtual row store and becomes plain data: per stored row its arrival number and whether its key equals the one before, plus optionally the keys themselves. `TakeRowsInKeyOrder` hands this over once, and `RecordIDOfPlace` maps places to record IDs. I could keep the old late path as a fallback. But it would keep the double write alive and the three interface methods with it, and a result sort is exactly where the rows are already passing through a sort anyway.

In the build itself I check `TakeRowsInKeyOrder` first, only for indexes that are neither unique nor primary, matching the old guard. If it gives rows, I call `InsertRowsInKeyOrder(sessionID, *rows)` and return without walking the cursor. Everything else falls through to the existing path, which reads in storage order and collects keys when `BuildsIndexesInKeyOrder` allows. The `rowSort` and `ordered` branches inside the read loop go away, and so does the `KeyTextsAnew`/`RowsInKeyOrder` shortcut check there. I still need to look at whether those shortcut flags are used anywhere else before dropping them. `InsertRowsInKeyOrder` needs its new signature. When `Keys` is empty it has to rebuild keys from the rows it reads in place order.

`TQLMRowSort` changes shape as well. It now takes a sort-order object and a budget request, `Add` takes explicit key and record lengths, and `Merge` yields a `TQLMSortedRow`. `InsertKeysByTheirTexts` has to follow. It builds a `TQLMKeySortOrder` from `keyRef_` and `prefixed`, and sizes the sort from `table.SortBudgetBytes()` and the row count. For each key it assembles a sort key of the key bytes followed by the texts from `AppendCarriedTexts`, rather than relying on the sort to look the texts up. Run counts go to `table.NoteSortRuns` instead of the key texts object, so I need to confirm that the table forwards them where the key-text statistics expect them.

Edge cases to watch: a second take for the same index must return nothing, so a rebuild reads rows normally. A take for a different index definition must not hand over the wrong order. Rows with equal keys must arrive with their `EqualToBefore` flags intact, because tie handling depends on them. And a unique or primary index over sorted rows must still go through the ordinary path. I also update the `kMaxCollectedBytes` comment: the collected-keys limit no longer decides whether rows are rewritten.

Tests should build a result that is larger than memory through a sort into a temporary table, then build the matching non-unique index and check three things: the index walks in key order, the record IDs line up with the stored rows, and the rows were written only once. Also cover MEMO keys ordered by text, heavy ties, a unique index over the same rows, and an empty result.